Every song entry keeps a full copy of its pattern, so a song that plays the same pattern file many times uses memory for each entry instead of once per distinct pattern, and copying an entry or a song copies every pattern again. Entries that name the same pattern should be able to share one pattern in memory. Editing one entry, for example changing the tempo in song mode or recording into it, must still affect only that entry. Replacing a pattern while the song plays must not stall the audio thread or free memory on it.

Right now APatternEntry stores its APattern by value. The copy constructor, the assignment operator, SetPattern and SetLoadedPattern all copy the whole pattern: tracks, notes, kits. LoadData already reads each distinct file once, but each entry then gets its own copy of what was read. Memory therefore grows with the number of entries rather than the number of distinct patterns. The copies are also made wherever the caller happens to be, which is a problem when they happen on a song that is playing.

I'll change fPattern to a shared_ptr<APattern> that is never null. Copying an entry, or a whole song, then just shares the pointer. SetLoadedPattern takes the pattern as read and shares it, so all entries of one file hold the same object. A default entry points to one process-wide blank pattern. That blank is held by a static that is never freed, because entries can outlive any owner it could be given. GetPattern keeps its signature, so readers don't need to change. Anything that changes the pattern through it (song-wide solos, kits, cached lengths) now reaches every entry sharing that pattern, and the header has to say this plainly.

Edits use copy-on-write. I considered keeping GetPattern mutable and copying inside it, but reads and writes look the same there, so that would copy on every read. Instead I'm adding EditPattern for single-entry edits. OwnCopy returns null when use_count is at most one, because then nothing needs copying. I'm also adding a SharesPatternWith test. A plain APattern copy comes out dirty and writable with no mutes or solos. OwnCopy therefore restores Writable, IsDirty and the mute/solo state, so the copy matches the shared pattern as it stood before the edit. A new entry starts with the blank pattern, and the static reference keeps its count above one, so an edit through that entry always copies and never touches the blank.

Threading decides how the swaps are done. The audio thread only tries the entry lock and reads the pattern while holding it. If a copy were made under the lock, playback would skip stretches. If the last reference were dropped on the audio thread, the pattern would be freed there. So the new SetPattern overload takes a shared_ptr, swaps it in, and returns the old one so the caller can drop it after leaving the lock. The const-pointer SetPattern becomes a call to CopyOf, which makes a non-live copy. SetPatternForCurrentSlot will build the copy first, lock only for the swap, and let the replaced pattern go out of scope afterwards. SetTempo must stop changing a shared pattern in place: it will make OwnCopy outside the lock, swap it in under EntryLock, and then set the tempo. I'm also revising the declaration of CatchUp to take explicit from and to pass ticks. Whether the existing dropping of older misses still holds needs a check in the implementation.

Some callers may still edit through GetPattern, such as recording or kit assignment in other controllers. Those need to be found and moved to EditPattern or OwnCopy. Otherwise an edit to one entry will silently change its siblings.

The test should fill a song with three copies of one entry and edit the middle one in several ways: tempo, a recorded note, bar length, a kit, and a muted track. It should check that the edited entry stops sharing, that a second EditPattern call returns the same object, and that the other entries and the source still share the unchanged pattern. It should also check that the copy stays loaded, named, not live, and keeps its notes. A second test should cover giving one entry a new pattern or file, and confirm that editing a new entry never reaches the blank pattern.